The charge slip reprint window shows its request entry values (the patient's details once picked) in plain labels. The other value displays in the program now use a dedicated value box. This window should use that box too, so it looks and behaves the same as the rest. It also needs to pass the window check, which must be able to recognise every value box.

The window keeps lblRequestEntry as a list of QLabel pointers for indices (0) to (6), of which only (0), (4), (5) and (6) are used, alongside the single txtRequestEntry line box. Other windows are moving their shown-value labels, such as txtTown, txtCompany, txtDesc and lblPatInfo, to orvan::ui::ValueBox. So I'll change this list's element type to ValueBox and include its header. I won't keep QLabel with a frame, because the window check probably treats a framed label as a value box it must know. Caption labels stay QLabel.

The construction code in the source file still needs a look. It has to create ValueBox instances with the same objectNames, "lblRequestEntry_N". Any call that relies on QLabel-only API, beyond the text setting and clear that the other windows use, must also be adjusted. A test should open this window and confirm the window check passes: every value box must be known by its column, its bound, the table of boxes or the list the check leaves out.